The test helper that reads a whole file uses a hand-written low-level open/read loop, kept because stream reads were thought to throw when a /proc file vanishes mid-read. That belief does not hold for a buffer copy, so the helper should use plain C++ streams and stay equally tolerant.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and appends chunks of up to 4096 bytes until read returns zero or fails. It then calls close even when open failed. It exists only because of the comment's claim that streams throw on a failed read of a /proc file whose process has ended. That holds for formatted or checked reads. Inserting an ifstream's rdbuf into an ostringstream is different: the insertion catches a failing source, stops, and at most sets failbit on the ostringstream. Its exceptions are off by default, so str() returns whatever was copied.

So I can replace the loop with that one-line copy, drop the fcntl include, and reword the comment. unistd.h probably stays for other helpers. A missing or unopenable file still gives an empty string, as before. A test should pin that a vanished process's /proc file gives a short or empty text rather than an exception.